Many source lines in the report export code, the main and library windows, and the command tests run far past the width we want, so they are hard to read side by side and in review. Some also break one way in one file and another way elsewhere. Rewrap the code to one consistent, narrower line width and style across the project, without changing any behaviour, so that it stays readable and diffs stay small.

The report code has signatures like writeTextReport and exportReport on one long line. exportReport also builds the overwrite question for dialogs.askYesNo and the "Cannot write" message for dialogs.showMessage inline, far past a sensible width. Elsewhere the style is uneven. MainWindow lines its constructor arguments up under the opening parenthesis and packs several member initializers onto one line. LibraryWindow puts its whole initializer list on one line. The test helper squeezes a struct onto one line. The cause is plain: there is no agreed width or wrapping rule. I want this done mechanically with one formatter rule, not by hand, so every file gets the same continuation indent, one initializer per line, `=` leading a wrapped assignment, and `&&` leading a wrapped condition.

Nothing here may change meaning. Every edit is whitespace or line breaks, plus the space before a braced list such as QStringList {…}. The one awkward case is a trailing comment, which the formatter keeps on its line. That forces odd breaks such as setWordWrap( false) followed by its comment, and in the test a long comment line has one word spill onto the next line. I accept those rather than reword comments in a pure reformat. Files not shown probably need the same pass to stay consistent. There is no new behaviour to test: the existing tests, including the quarv-report process tests, should build and pass unchanged. A format check in the build would keep the style from drifting again.